The font-file panel that appears when a layout's fonts are missing decides too much by itself. It scans the layout folder for TrueType files, uses a fixed title and a fixed "Done" button, and reports failures through an out-parameter. It also sits outside the prompting layer that the rest of the app's dialogs go through. As a result, the logic that decides when to show it and what to do afterwards cannot be tested without a real dialog.

I want the caller to supply what the panel shows: title, folder, file list, a description of the file kind, the button caption, and how one file is installed. The panel should also show the folder path. It should report only whether it ended through its button or was closed.

Today FontFilePanel takes a folder and an Installer callback. Its refresh() lists the folder itself. It matches *.ttf, *.TTF and *.Ttf, takes regular files only and skips symlinks, sorts by name ignoring case, and stores each absolute path under kPathRole. The title is the long kFontPanelTitle string and the hint label is hard-coded. Callers learn the outcome through endedByDone(). Double-clicking a row installs it immediately. Every policy decision lives in the widget, and the caller has to construct the dialog directly.

The real need is for this dialog to be reachable through the prompter interface, like the file dialogs. Code that reacts to missing fonts could then run against a fake prompter. For that, the panel cannot do its own directory scan or pick its own wording. Everything it displays has to arrive in one request value, and it has to hand back a plain result instead of a bool getter. So the constructor will take a FontPanelRequest holding title, folder, filter, fontFiles, install and doneCaption. The public accessor becomes result(), which returns FontPanelResult::Done when endedByDone_ is set and Closed otherwise. The install callback will return a result carrying installed and message, instead of a bool plus an error pointer. That shape is easier for a fake to produce.

I could keep refresh() and merely pass the filter patterns in. But then the file matching would still be hidden inside a widget that tests cannot run. Passing the names ready-made keeps the widget dumb. Each name is joined to the folder with QDir(folder).filePath(name), so fontFiles are expected to be bare file names relative to that folder. Whoever builds the request now owns the scan. It probably needs the same case-insensitive TrueType match and name ordering the panel used to apply, and that still needs a look where the request is assembled.

The hint text goes away. In its place the panel shows the folder in native separators, selectable so the user can copy it, with the request's filter text beneath it. The window grows slightly, to 720 by 380, to fit a long path. I am also dropping the double-click shortcut, so installing happens only through the Install button or the list's context action. The Done button caption now comes from the request, and kFontPanelTitle and kFontPanelDone leave the header. kFontPanelInstall stays.

Edge cases: with an empty fontFiles list there is no current row and Install is disabled. With a null install callback, Install is disabled too, and installSelected() returns early. The enabled state is computed once in the constructor now, since the list never changes. Each row still gets "(installed)" or "(not installed)" appended, and failures still collect as "name: message" using the callback's message.

Beyond this file, the header has to include the prompter header for the request and result types and drop <functional>. QtPrompter needs a fontFilePanel override that runs the dialog modally and returns result(). Every old direct construction of the panel has to be moved onto the prompter. A test should pin down several things:
- The list shows exactly the requested names in the given order.
- kPathRole holds folder plus name.
- Install is disabled for an empty list or a missing callback.
- A failing callback marks the row and puts its message into the status label, which I expose through statusLabel() for that purpose.
- Done yields FontPanelResult::Done, while closing otherwise yields Closed.